The soak test and the camera device test each carry their own copy of a helper that splits text into lines. Each also has its own way of reading fake_v4l2's report file into lines. I want one shared way to do both, so the copies stop drifting apart. A missing report should read as no lines.

Today the soak file defines its own lines_of, built on istringstream and getline. In run_soak it reads the report with read_bytes, turns the bytes into a string, and splits that. The device test has an identical lines_of. It also has a report_lines member that opens an ifstream and runs getline. The two report readers act differently when the file is missing: read_bytes fails, while the device test's reader quietly returns nothing. I am moving lines_of into the shared test support file, next to read_bytes. I am also adding file_lines there, which reads the whole file and returns no lines when it cannot be opened. Putting the tolerant behaviour in one place settles the difference. It does mean run_soak no longer fails loudly on a missing report. The report's checks will have to catch that case as an empty list.

Beyond the helper itself, the declarations go into the shared header, along with a note on the empty-list case. The soak file drops its local copy and its sstream include, and it still calls lines_of on run.err. In the device test, the member called report is renamed to report_path, so it no longer clashes with the local vector called report. Tests for the shared helper should check that a missing file gives an empty vector. They should also check that a final line with no trailing newline is kept, the same as getline splitting did before.